A stereonet plane is described twice. The drawing reads a plane as one set of fields, and the copied model stores its own matching list of the same fields. The step that fills shear, traction, colour and selection from a plane's record is also written out twice: once when reading live and once when filling the copy. If a field is added or changed in one place and not the other, the background picture will quietly differ from a live one. I want a single description of what the drawing reads of a plane, used by both paths. The copy must stay as cheap as it is today.

`StereonetInputs` reads planes in two ways. The first is live, through `planeStrikeDip`, `planeIsChecked` and the `plane` records. The second goes through a `StereonetModelCopy`, whose `Plane` struct carries strike, dip, the four shear and traction angles, colour and selection as its own loose fields, next to `row` and `checked`. `readPlane` on the copy path copies those loose fields one by one into a `StereonetPlane`. On the live path it fills the same `StereonetPlane` straight from the `aPlane` record. `withModelCopy` repeats that live-path block to fill the copy. So the field list exists in three places, and the record-reading code exists in two.

My plan is to make the copy's plane hold a `StereonetPlane` named `drawn`, next to `row` and `checked`. The copy path of `readPlane` then becomes a single assignment. A small function in an anonymous namespace will read shear, traction, colour (through `stereonetPlaneColor`) and selection from a record into a `StereonetPlane`. `readPlane` and `withModelCopy` will both call it. Strike and dip stay outside that function, because they come from `planeStrikeDip`, not from the record. In `withModelCopy` they are refreshed only when the range is not the same, while the record fields are refreshed on every pass. Folding strike and dip into the function would break that split. I also considered making `StereonetPlane` itself hold `row` and `checked`, but those describe the copy, not what gets drawn.

The catch is initialisation. The copy's `Plane` is deliberately left unwritten until the copy fills it, so a large plane vector is not zeroed. `StereonetPlane` currently has default member initialisers. Embedding it as it stands would make every copied plane value-initialise, which quietly adds cost on large analyses. So `StereonetPlane` has to lose its defaults and become plain numbers, and its comment should say so. That moves a risk elsewhere. Any code that default-constructs a `StereonetPlane` and reads it without filling it would now read garbage. I still need to check every place one is declared, especially where `readPlane` returns false and the caller might still look at the struct. On the live path, `planeStrikeDip` can write strike and dip and still return false, and the record fields are then left untouched. Callers must only read after a true return.

Other things have to change alongside this. `planeStrikeDip` and `planeSelected` on the copy path must read through `drawn`. Tests that reach into `room->planes[...]` for strike or shear need the same path. The benchmark's repeated open-and-settle steps can share one helper while I am there. The test file's picture helpers can move to a shared header so that other tests can compare pictures too.

The tests should pin down a few things. A picture drawn from the copy must match one drawn live, pixel for pixel. After a second `withModelCopy` over an unchanged range, no strike or dip is re-read, yet shear, traction, colour and selection still track the records. The strike stored in `drawn` must match the table. Selection read through the copy must follow the record after a refresh.